The start-up cleanup of cut-off writes treats any "<game file>.<six letters or digits>" as the game's own leftover and deletes it. That can remove a player's own copies. Only the game's own temporaries should be removed, and the damaged-data launch test must expect their new name.

Today the damaged-data launch test leaves "profiles.scfg.Ab12Cd" in the data folder as a cut-off write. It expects the menu to be reached and "Removed profiles.scfg.Ab12Cd" to be reported. That name is exactly the pattern a player might use for a backup. Once the game writes its temporaries as "<folder>/.<name>.vardle-tmp-<six>" and cleans up only those, this case would no longer be removed. So the case has to place ".profiles.scfg.vardle-tmp-Ab12Cd" and expect "Removed .profiles.scfg.vardle-tmp-Ab12Cd" instead.

I write the literal name here rather than building it with os::temporaryName, which the sync test uses. That keeps the expected message text plain and checks the exact on-disk form, including the leading dot. The opposite case, that a look-alike player copy is kept, is already pinned down in the headless sync test, so this launch test only needs the renamed leftover.